Today the launcher only checks whether the game's executable exists. It cannot update an old install in place without deleting the player's own files. It cannot tell when a running game blocks the unpacking, and it does not check disk space first. Updates should keep player data, report clearly when a file is in use, and fail early when space is short.

The file-system header offers only narrow-path helpers such as remove_path and create_directory_path. The extraction code keeps its own private rename_path. The update road needs more than that. Removing what an old stamp lists must leave a directory standing when it still holds a player's file, so I want a remove that deletes only empty directories and treats "not empty" and "absent" as no error. The space check needs the size of any file about to be replaced, or nothing when none exists, plus the free bytes on the volume. Writing the stamp atomically needs a rename that replaces its target, so rename_path moves here and the private copy in extraction goes away.

For the in-use report I am adding file_in_use, which treats a sharing violation on Windows and ETXTBSY on Linux as "held". Extraction calls it only after an open or a rename has already failed, to pick the message, so a wrong false answer only falls back to the generic error. Tests should cover a non-empty directory surviving, a missing file giving no size, and rename overwriting an existing file.